Labels whose TabStop property is set cannot take keyboard focus on the web page, because the page is never told about that property. Tabbing should reach such labels, as it does in the desktop form, so keyboard and assistive-technology users can get to them.

Today the page layer's Layout call carries only alignment, wrap and locked. SendLayout passes a label's Alignment and WordWrap with locked fixed at false, and a text box's Alignment and Locked with wrap fixed at false. A label's TabStop never crosses into the page, so the JavaScript side has nothing to decide focusability from. I could add a separate page call just for focus. Layout, though, already carries per-kind flags where the other kind passes a fixed false, so one more boolean there fits the existing pattern and keeps a single round trip. I'll widen the declaration and its comment, the C++ wrapper, and JsLayout, which forwards the value as !!tab_stop. Text boxes pass false for now.

The page.layout JavaScript function still needs a look. It has to accept the fifth argument and probably set or clear tabindex on the element. Clearing matters when TabStop turns off. A test should check that a label with TabStop set can be reached by Tab and one without it cannot. It should also check that a text box's focus behaviour is unchanged.